The image-button and task-list column tables describe their rows with types suffixed "Spec". The other tables in the same header, such as ControlTable, use "Entry". The naming should be consistent, so that readers and tests see one convention for every configuration table.

Right now ImageButtonTable returns a list of ImageButtonSpec, and ColumnTable returns a list of ColumnSpec. Other tables use a ControlEntry-style name, which the accessibility test already loops over with ControlTable. The mismatch is only in naming. Here I'm renaming the structs to ImageButtonEntry and ColumnEntry. I'm not adding aliases, because keeping both names would leave the inconsistency in place. Their fields (id, icons, accessibleName, tooltip, heading, alignment, width) stay the same, and so do the table contents and their order.

Every user has to follow the rename. That means the header declarations, the table definitions, CTavrelDlg's SetUpControls, InsertColumns and SetUpImageButtons, the task-list picture code, the main-window and accessibility tests, and this accessibility setup loop. In this loop I'm also renaming the loop variable from spec to entry so it reads the same as CTavrelDlg's loops and the main-window test. There's no change in behaviour, so the existing tests for image buttons, columns, names and descriptions should pass with only the rename. I still need to grep for any leftover "Spec" uses in files I haven't touched.